Several source files no longer match what the project's code formatter produces. Long expressions wrap at a narrower width than the formatter now uses. Argument lists that don't fit on one line are packed instead of split one per line. Include blocks are not in sorted order. As a result, running the formatter on any of these files produces unrelated whitespace churn, which buries real edits in reviews and trips any formatting check. The tree should be brought fully in line with the formatter in one go, with no change in behaviour.

In the progress-reporting code, several statements wrap earlier than they need to. These are the `runSummary` concatenation, the `shown_` condition in `startFile`, the `left` estimate, and the erase-plus-`fitProgressLine` call in `advance`. The braced list of candidate lines in `fitProgressLine` packs several elements onto one line. The formatter now allows wider lines and wants overflowing argument or initializer lists split one element per line. So it rewrites all of these. The same pattern shows up elsewhere. The `std::copy` call in the index encoder and the `snprintf` in the test helper get one argument per line. The `pwrite` call in the fuzz harness reflows. The include groups in the build tool and fuzz harness come out alphabetised, with the POSIX headers placed ahead of the C++ `<c...>` headers. The Python binding file has lines running past the limit, and those get wrapped.

I want to apply the formatter across the whole tree at once rather than fix lines piecemeal as they are touched. Mixing reflow into functional edits is exactly the noise this is meant to end. A single whitespace-only pass keeps later diffs limited to real edits. Hand-tuning individual spots to dodge the new style would just get undone on the next run.

Nothing here may change meaning. In `fitProgressLine`, the order of the candidate strings matters, because the first non-empty line that fits in `room` wins. Splitting the list one per line must keep that order exactly. The reflowed arithmetic in `advance` and `runSummary` keeps the same operands and operators. Only the line breaks move, so precedence is untouched. Reordering includes is the one spot with a real risk. If some header quietly depends on one included before it, sorting could break the build. So I need a full compile of every target, including the fuzz harness and the Python extension, not just a visual check.

No new test is warranted, since behaviour is unchanged. The existing suite passing proves that, together with the progress-line and summary tests if present. The other check is that the formatter, run again, reports no further changes on these files.